Decoding a tar header's octal size field is too lenient. Today it trims NULs and spaces, reads digits up to the first non-octal byte, and silently ignores everything after. So fields like "-1", "+0000002000", "12 34" or "78" come out as some other size (0, 10, 7…). The reader then takes the member's data for headers. A size field holding anything besides octal digits surrounded by NULs and spaces should be rejected as bad. An all-blank field should still read as 0.

Right now `decode_size_field` handles the non-base-256 case by passing `trimmed_field(field)` to `octal_digits`. That function loops over the text and stops at the first byte outside '0'–'7'. Trailing junk is never examined. A leading sign, a tab or a letter gives 0, and "12 34" gives 10. The value looks plausible, so the reader advances the wrong number of blocks and reads file content as headers. The tests even pin that behaviour as correct. I want to find the span of octal digits myself. It runs from the first byte that is not NUL or space to the first byte after that which is not an octal digit. Anything other than NUL or space after the span sets `bad`. A field with no non-blank byte returns 0.

Checking the tail separately is simpler than rewriting the trim. So `octal_digits` changes to take the field plus `at`/`end` bounds. Every byte in that range is already known to be a digit, so the range check inside it goes away. The overflow test stays, and so does the comparison against `kMaxMemberSize`. The header comment for `decode_size_field` needs to spell out the stricter rule, and the old table entries move into the bad-field tests. Tests should keep mixed NUL/space padding at both ends, including "1750 \0 \0", as valid. They should reject signs, letters, a tab, "8", "78", digits after a blank, and junk after a NUL.